The phone's on-disk file locations (favorites list, address book, address-book images) live in the controller's paths header. Yet the favorites source, test fixtures, benchmarks, fuzzer and demo writer all need them. That forces lower layers and tooling to depend on the controller. Move these locations to a system-level home so callers stop pulling in controller code.

Today every consumer of kFavoritesPath, kAddressBookPath and kAddressBookImagesPath includes controller/paths.h. That includes loadFavoritesList in the sources layer, the phone fixture, the bench phone, the floor benchmark, the fuzzer and the demo phone writer. The phone's own file locations are a system fact, not a controller concern. So they belong beside sys/phone_root.h under sys, in sys/phone_paths.h, in the sys namespace. Callers then refer to them as sys::kFavoritesPath and so on. kSettingsPath and kBundlePath stay where they are. They are probably widget-published names, so the files that still use them include kavrin/published_names.h or resources/bundle_resources.h instead of the controller header.

This favorites-list test only needs the favorites path. It swaps its include and qualifies both realPath(sys::kFavoritesPath) uses, the one that writes garbage bytes and the one that truncates the file. Behaviour doesn't change. The test should still pin down that an unreadable, wrong-typed or empty favorites file gives no tiles.